The calendar widget sources and tests have drifted from the project's formatting conventions. The header's HorizontalHeaderFormat enum sits on one long line. A Q_PROPERTY declaration wraps in an awkward place. In the model and test code, binary operators lead continuation lines instead of trailing them, and end-of-line comments have one space before them rather than two. Bring these files in line with the configured formatter so future diffs carry only real changes. Behaviour must not change.

In the CCalendarWidget header, the HorizontalHeaderFormat enum has all four enumerators on one line. The GetHorizontalHeaderFormat Q_PROPERTY is split between WRITE and SetHorizontalHeaderFormat, so the setter name hangs alone on the next line. The model source breaks long conditions with || and && at the start of continuation lines. A closing namespace comment and a trailing test comment each have one space before //. The likely cause is that the files were written under different formatter settings than the project now uses. The configuration seems to want operators at line ends, two spaces before trailing comments, long stream chains in QTest::newRow rows broken before the first <<, and enumerators one per line once the enum is too long.

I will rerun the formatter rather than hand-edit, so the output matches what it produces on later edits. For the header this means expanding the enum and moving the whole Q_PROPERTY body onto one continuation line. The content of a Q_PROPERTY line matters to moc, but moc reads the tokens, not the line breaks, so the split is harmless. The enum values 0 through 3 stay explicit and unchanged. Nothing semantic moves. The existing test suite passing unchanged, including pagesMatchTheToolkitCalendar and rangeChanges, is the check I need, and a formatter dry-run should report no remaining differences.